Publishing straight to a storage bucket has no signing. A signed site is expected to carry "manifest.json.minisig" and "manifest.php.minisig" beside its manifests. Each must claim the server, the release number and an expiry, and each must be served uncached. A publish should also be able to renew only the signatures of the manifests already there, without re-uploading anything. This path needs the same guarantees as publishing to a folder: the order of uploads, refusal of a release that does not go up, refusal to re-sign a manifest that was changed on the store, and pruning that never removes signatures.

The store path, publishToStore, uploads a client's files, then the full and quick manifests, then updater.php. It logs each object operation, and a prune step removes only objects that neither the old nor the new manifest names. PublishRequest now carries signingKey, release, expiresDays, resign and now, and PublishReport carries signatureWritten and a claim. The store tests have to show that these requests behave on a bucket the way the header comment describes them for a folder.

The order of uploads is the main thing to pin down. Signatures go up after the files and before the manifests. A launcher that reads the old manifest together with the new signature refuses it and asks again. The reverse order would leave a moment where a new manifest sits with an old signature. So the first signed publish must log exactly this sequence: the two data files, the full signature, the quick signature, the full manifest, the quick manifest, then updater.php. I compare the whole write list instead of checking only that the signature objects exist, because it is the order that matters.

For contents, I parse each signature object with parseSignatureFile and check it with verifySignature against the stored manifest and publicKeyOf(key). I then read its trusted comment with parseReleaseClaim. It should claim "eu", the release, and now plus expiresDays days. Fixing now at 1799348400 keeps the expiry exact. Passing release 0 means "one above the site's signed release", so a fresh site gets release 1. Each signature must also carry cacheControl "no-cache" on the object itself.

Renewal with resign must write only the two signatures. It keeps release 1 and moves the expiry to 60 days, which shows the request's expiresDays is honoured. There are two refusals, and each must happen before any write. The first is an explicit release 1 when the site already holds release 1; its problem text contains "not above the site's release 1". The second is a renewal after the quick manifest on the store was replaced behind the publisher's back; its problem text contains "not what its signature signs". I check that the log is empty after both, then put the real quick manifest back.

Pruning needs two passes. old.pak is deleted from the client, but the old manifest still names it, so the first pruned publish keeps it and the second removes it. I expect pruned to be just "old.pak", so the signatures are never treated as unlisted files. I also expect release 3, because each of the two publishes raised the release by one.

The cache-header table gains entries too. Both manifest signatures, full and quick and under either server, get "no-cache". A ".minisig" file under data/ is an ordinary client file and keeps "public, max-age=300". This stops the rule from matching every ".minisig" suffix. The test file needs publish_signing.h included. The store code itself still needs a look to confirm that it refuses before uploading anything, and that prune excludes the signature names.